Several art effect files each carry a private copy of the end-of-art release step: lift the backdrop shade where the art dimmed it, clear the effect's wait class, and free the acting field fighter. The copies can drift apart. One shared release step is wanted, so every art ends the same way.

Right now this file's Release resets BattleState.BackdropShade to 0, clears e.WaitClass, and sets Acting to 0 on the acting unit when IsFieldFighter says it is on the field. One other art file has the same function body. A third has the same body but does not touch the shade. The only real difference between them is whether the backdrop gets restored, so I want one shared helper that takes that as a flag. It will live in the rush trails header, which the art files will now include. I chose a flag over two separate helpers because it keeps a single place that decides the order of the steps.

In this file Release becomes a one-line call to ReleaseArt with the shade flag set to 1. The file that never dimmed the backdrop passes 0, so it still leaves BackdropShade alone. The helper has to keep the IsFieldFighter guard, so an acting unit that is not on the field is never indexed into BattleUnits. A test should check three things for both flag values: the shade ends at 0 only when the flag is 1, WaitClass ends at 0, and Acting is cleared only for field fighters.